The global settings dialog has no way to set how the service accepts SNMP traps: which protocol versions it takes, the community string, and the SNMPv3 users with their keys. Today these have to be set somewhere other than the dialog. The SNMP page should offer them. Versions should be tickable. The community and user keys must never be shown back, only whether they are set. Leaving a field empty should keep the stored value, and clearing should be an explicit choice. Settings that cannot be read, such as no version ticked or a malformed user line, should be reported before the dialog closes.

Right now `Fill` loads the SMTP fields and the rest of the global settings into the form, and `Collect` writes them back into a `TGlobal`. Nothing touches `TrapVersions`, `TrapCommunity` or `TrapUsers`, so the dialog drops these settings entirely. I want a trap-security section on the SNMP sheet. I'll keep its filling and collecting in their own helpers, called at the end of `Fill` and `Collect`, so those two functions stay readable.

The versions are a comma list. The parser in the trap security text module already turns it into a bit mask, and I can split that into three check boxes for v1, v2c and v3. If the stored text does not parse, I take `value_or(0)`: no box is ticked, and the user has to make a fresh choice instead of getting a guess. On the way back I join whatever is ticked, in a fixed order, with commas, so "v2c,v3" comes out as it went in.

The secrets are the harder part. The obvious approach would be to put the stored community and user lines into their line edits, the same way the SMTP password goes into `PassEdit`. I don't want that for these. The community edit and the users edit stay empty and are set to password echo in the form file. Only the state is named: the community placeholder says "none: any community" or "set (leave empty to keep)". The users get a label built from `DescribeTrapUsers`, or "none", which gives the names and algorithms but no keys. Because the edits start empty, an empty edit has to mean "keep". Clearing therefore needs its own control, so I add an "any community" box and a "no users" box, both ticked when the stored value is already empty. When collecting, text typed into the edit wins. Otherwise a ticked box clears the value, and otherwise the stored value stays. For users I test the trimmed text, so a field holding only spaces counts as empty.

Validation belongs in `accept()`. That way a bad entry keeps the dialog open and the user does not lose what they typed. The check fails in two cases. One is when no version box is ticked. The other is when the users edit holds text that `ParseTrapUsers` rejects; an empty users edit means "keep", so it is not parsed. On failure I switch `PageControl` to `SnmpSheet`, show a critical message beginning "The trap security settings do not read:" followed by the error text, and put focus on the offending control. I still need to check that the parser's error text never quotes a key back, because that message goes on screen.

Besides this file, the form file needs the new check boxes, the two password-mode edits and the users label on the SNMP sheet. The header needs the new helper declarations and the `accept` override. `TGlobal` has to carry the three fields already.

The test should open the form on the SNMP page with a stored community and user line. It should then check the following:
- the version boxes match the stored list;
- the users label reads like "box (SHA-256, AES)";
- no line edit's text or placeholder contains any secret;
- both secret edits use password echo;
- pressing OK changes nothing.

A second pass should type a malformed user line and check that exactly one message appears, that it does not echo the key, and that the dialog stays open. After a corrected user line, a new community and ticking v1, the result should be "v1,v2c,v3" with the new values stored. A last pass should tick the two clearing boxes and confirm that both the community and the users come back empty.